Across the project, spawn attributes, file actions and file descriptors are created and released by hand, each time slightly differently. A missed destroy or close leaks a resource. Ownership should be uniform and automatic, in tests too, so that every early return cleans up.

In the test helper startSpawned, a posix_spawnattr_t is initialised on the stack, given to childSignals.applyTo and to posix_spawn, and then destroyed by hand after the spawn. The production engine child spawns through an owning wrapper for the attributes, declared in core/SpawnHandles.h. The test should use that same wrapper so both paths build attributes the same way and the cleanup cannot be forgotten. I am not keeping a separate hand-rolled version in the test because the wrapper already exists.

With rozpakuj::SpawnAttributes, its destructor releases the attributes on every path, including when posix_spawn fails and pid is set to -1. applyTo still takes a reference, so I pass *attributes.get(), and posix_spawn gets attributes.get(). What the test checks does not change: the kernel's view of the spawned child's signal dispositions and blocked set. I include the header and leave the fork-based helper alone.